The member comments in the stroke class header carry extra padding, so they are not laid out the way the project's formatter would produce. Running the formatter over the file rewrites those lines and adds noise to unrelated work. The header should be formatter-clean, with no change in behaviour.

CStenoStroke documents four of its members with trailing ///< comments: m_time, m_keys, m_rawKeys and m_keyValues. The comments are aligned to a column that leaves three spaces after the longest declaration, `steno::KeyBits m_rawKeys = 0;`. The formatter probably aligns trailing comments one space past the longest statement in the block. Because of that, every reformat touches these lines. That matters now, since new code such as the RTF/CRE writer, its tests and the CLI dump command uses the KeyValues and KeyTimes types, and this header will keep showing up next to those changes.

I'll simply realign the four comments to one space after the longest declaration. I won't move the comments above the members or change the formatter settings, because either would shift the style of many other files. Nothing semantic changes. The member types, their default initialisers, the uncommented m_keyTimes and the defaulted operator== all stay as they are, so readers and writers of the struct need no edits. No new test is needed beyond a clean build and a formatter run that leaves the file untouched.